Adding an item to a keyed list looks the uppercased key up twice when the list is not shared with a copy: once to refuse a duplicate, then again to insert. That costs time on a hot path. A refused key must still change nothing and copy nothing. Lists also cannot be compared with ==; two lists should be equal when they hold the same keys, letter case included, in the same order with equal items.</latin>

Today `add` checks `data_->index.count(k)` and throws AppError 457 on a hit. Then it calls `own()` and does an unconditional `emplace`, so a list of its own hashes the key twice. The early check is only needed when the data is shared. There, `own()` would copy the shared data before the insert could notice the duplicate, and a refused key would leave a wasted, unshared copy. So I keep the early check only when `data_.use_count() > 1`. Otherwise I let `try_emplace` report the clash and throw on a false `.second`. This stays correct only if `own()` leaves an unshared `Data` untouched. I still need to check that it does. An empty `data_` becomes a fresh `Data` with no keys, so that path cannot clash.

For `operator==`, identical `data_` means equal at once. Then I compare sizes, then each key by its original spelling, because the index keys are uppercased and the stored `keys` are not. Items compare equal when the pointers are the same or both are non-null with equal values. Tests should cover these cases: a duplicate refused on a shared copy and on a list of its own, each throwing 457 and leaving the contents unchanged; lists whose keys differ only in case comparing unequal; null items; and a list compared with a copy of itself.